The "Excel" save dialog always proposes the program's own folder. For an installed copy, that folder is usually not writable, so saving fails. The dialog should propose a folder the user can actually write to, and the program's code page must be able to spell it. A relative name the user types should land in the proposed folder, not in the working directory.

Right now MainWorkflow::btnExcelClick builds the proposed name from platform::programFolder() and hands it to TformMain::selectExcelFile. That method takes whatever name the dialog returns and turns it into a path with toPath. So if the user types "izvestaji/promene", the name is relative and resolves against the process's working directory instead of the folder the dialog proposed. Shell open then gets a relative path as well. I'll let the workflow host supply the folder through a virtual proposedSaveFolder, defaulting to programFolder so other hosts keep today's behaviour. The Qt window overrides it with a platform::qt helper. The helper takes the program folder if it exists and is writable, otherwise the documents folder, otherwise home, and it skips any folder the code page cannot spell. If nothing better is found it falls back to the program folder.

In selectExcelFile, a non-empty relative name gets resolved against fileName.parent_path(), which is the proposed folder. An empty name I leave alone, because btnExcelClick already handles that case. Tests should cover the candidate order: portable copy, missing install folder, a Cyrillic documents folder the code page can't spell, and the final fallback. They should also check that a relative subfolder name is written under the proposed folder and that it is opened by its absolute URL.